Several test fixtures copy the same loop that builds numbered test tags, appends each one to the model, and keeps a local copy. The duplication is noisy and easy to get subtly wrong. Fixtures should be able to set up a numbered run of tags in one readable call.

Today this shared test-helper header has MakeTestTag, which constructs a TagRecord from a name and an address. The data-logging page fixture and the SNMP trap form fixture each open-code the same loop. It formats a name and an address with the index, calls harness.model().AppendTag, and pushes the tag into the fixture's own vector. The only differences are the name stem, the address prefix and the count. I'll add a helper that takes the CDataCenter, a name stem, an address prefix and a count. It builds the tags in index order, appends each to the model, and returns them as a std::vector, which means including <vector>.

I return the vector instead of taking an output parameter so fixtures can assign it straight to their tags member. Appending the copy stored in the vector keeps the model and the returned list in the same order. Plain concatenation with QString::number produces the same names and addresses that the old arg-based formatting did, for example "Logged0" and "0.98.0".

Both callers then shrink to one line. The existing page tests already depend on those names, addresses and their order, so they cover the behaviour without a new test. A count of zero simply returns an empty vector.